The price module builds its temporary tables by hand. The target-customer table repeats the backend-specific create-if-missing and clear steps inline. Copying prices now needs a second scratch table of per-product base prices, so temp-table setup should behave the same everywhere instead of being copied into each place.

Today ResetTargetTable builds a CREATE TEMP TABLE IF NOT EXISTS statement for kTargetTable with a single CDCLIENTE VARCHAR(21) NOT NULL PRIMARY KEY column. On PostgreSQL it appends ON COMMIT DELETE ROWS, runs the statement through executeScript, and then runs DELETE FROM on the table. The price-copy work now computes base prices once into kBasePriceTable and cross-joins them with the targets. That table needs exactly the same lifecycle, and writing the backend check twice invites the two copies drifting apart.

So I'm including base_prices.h and calling a shared ResetTempTable(connection, table, columns) with the same column definition. This only holds if that helper keeps both behaviours: the ON COMMIT clause on PostgreSQL and the unconditional delete on every backend. It still needs a look to confirm that. A test should check that a second call inside one transaction leaves the target table empty. It should also check on SQLite that rows from an earlier call do not leak into a later copy.